Building a form in makeForm grows its field list one entry at a time. Each field is also copied into the list even though the local is never used again. It should allocate the list once for the known number of definitions and avoid the needless copies. The form's contents must stay the same.

Right now makeForm loops straight over fieldsOf(resource) and push_backs a local Field copy into form.fields on every pass. Because the vector starts empty, it may reallocate several times as it grows. Each push_back also copies the Field, which holds at least a label and probably more, even though the local f is dead after that line. The count is already known from the definitions, so I'll store fieldsOf(resource) in a local, reserve defs.size() on form.fields, loop over the local, and move f into the vector.

The order matters. The prefill call comes after the push, so the field has to be in the vector first, and prefill probably looks it up by d.id. Moving f doesn't change that, since f isn't touched after the push. Holding the definitions in a local also means the loop keeps working if fieldsOf returns by value, and it only costs a copy if it returns a reference. I still need to check that return type. A test should confirm that the forms come out with the same field order, ids, ranges and prefilled values as before.